When a sound is copied into the folder on show, the file often appears empty first and is filled in place afterwards. The browser lists it as "not a sound" and never reads it again, because the folder's entries do not change while it is filled. The row should update to the real sound once the file is whole.

Also, a long copy with steady changes keeps pushing the refresh back, so new files can take longer than a second to show.

FolderListing reads the folder again when the m_again timer fires, and QFileSystemWatcher's directoryChanged starts that timer on every change. Restarting it each time means a copy that changes the folder more often than every kSettleMs keeps postponing the listing, probably until the copy ends. Separately, the watch only reports entry changes. A file created empty and then filled in place triggers one change at creation. It is summarised while still empty and never looked at again. I will start the timer only if it is not already active, so a run of changes is read kSettleMs after its first change and again as the timer comes round.

For the growing file, I could watch each file directly, but that means one watch per file in folders of thousands of sounds. Instead, when SoundListing finishes, I check the modification stamps the model already holds via summarised(). If any file changed within kStill, I start the timer again, so the folder is polled only while something is fresh. The stamp comparison uses the file_time_type clock in nanoseconds. I still need to check that FileStamp::modified is recorded on the same clock and epoch. The test should create an empty file and see "not a sound". It should then overwrite the file with a real wav without touching the folder and see its length, rate and channels appear.